The player only runs a game laid out as loose files in a folder given on the command line. It reads the project file from that folder and does nothing else. Many games ship differently. Some pack their data into a game.dat archive. Others are bundled into the program itself and are started with no arguments at all.

The player should find a game inside a game.dat archive in the given folder. Run with no arguments, it should also play a game carried inside its own executable. That way packaged games run without being unpacked first.

Today the platform file header gives only the basics: reading whole files, joining paths, finding the executable, and checking for optical media. The engine factory remembers the first argument as a data folder and reads vesk.lpb from it directly. There is no way to open a file once and read pieces of it at chosen offsets. Archives and appended bundles both need that. To decide whether a game is appended to the executable, I have to read its last two bytes and check for the 'v','k' marker, and I need the total size to do it. Reading the whole program into memory for that would be wasteful. The archive and folder layers above will also need directory listings, modification times (including a DOS date-time stamp, probably for archive entries), and rename, remove and mkdir helpers.

So I'm adding a small File class to this header. It opens in read, create (which truncates) or read-write mode, and does positional ReadAt and WriteAt calls that return the byte count, a short count at end of file, or -1 on error. It also has Size and Flush. The class owns a descriptor, so it is non-copyable, it is built through a factory that returns unique_ptr (null on failure), and it closes in its destructor. Alongside it go free functions: ListDirectory (without "." and "..", nullopt when unreadable), ModificationTimeNs (0 when unknown), DosDateTime, RemoveFile, RenameFile, RemoveEmptyDirectory, MakeDirectories, MakePrivateTempDirectory, and OpticalDiscMountPoints.

The factory then registers sources in a collection: the folder and any game.dat in the argument folders, or, with no arguments, an embedded resource or appended archive in the executable. Tests should pin down that a game.dat-only folder plays, and that a copy of the player with an archive, base offset and "vk" appended runs with no arguments.